The message shown after a failed sort currently lives with the sorting code in the records layer. It should instead be available to the forms alongside their other shared texts, with a common dialog title. That way every window that offers a sort tells the user the same thing, and the records code stays free of user-facing wording.

Today sortFailedText sits next to sortFile in the records code. It builds one of two messages depending on DataFile::isOpen(). If the file is still open, the records could not be sorted and the file is unchanged. If it is not open, the sort went through but reopening failed, and the user should close the window and open the file anew. That wording is UI text, so I want it in the forms' common module beside addMenuItem and the other shared pieces. I also want a shared "Sort failed" title constant next to it. I'm moving the function body unchanged, so its behaviour stays the same.

The common header only needs a forward declaration of DataFile. The .cpp includes records/datafile.h so it can call isOpen(). Callers that used the records header for this function, probably the totals window and the main form, need a look to make sure they include forms/common.h. A test should check both branches: with an open file and with one left closed, the text includes the error.